The parser reads comment content and CDATA content with two separate routines that are almost line-for-line copies. The only real difference is the character that marks the end: dashes for comments, brackets for CDATA. Any fix to how content is split into pieces, how end marks are held back, or how a UTF-8 character cut at the capacity boundary is handled has to be made twice, and the two copies can drift apart.

I want both kinds of section read by one shared piece of logic. Parsing results must stay exactly the same as today.

Today ReadComment and ReadCData each loop over the input and copy characters into m_pText, up to m_nTextCapacity. They hold back end marks in a counter that lives across pieces: m_nDashes for comments and m_nBrackets for CDATA. When a third mark arrives, the oldest held one is written out. When an ordinary character arrives, the held marks are flushed before it. A '>' that follows two held marks ends the section and sets m_bStepOver. When the buffer fills, CompleteUtf8 trims the piece to a whole character. After that cut, the code checks whether the final marks and '>' are right behind it, so the section can still end cleanly rather than set m_bContinued. Both routines also track bBlank for m_bBlankOnly, and both fail with PXP_SYNTAX_ERROR at end of input.

The two bodies differ in only one detail beyond the mark character. The comment version tests the terminating '>' with a held count of at least two, while the CDATA version tests for exactly two. The counter can never go above two. In the main loop it only increments when it is not already two. In the post-cut loop it only increments while it is below two. So the two tests behave identically, and merging them changes nothing. I will keep the ">= 2" form in the shared code.

My plan is one private helper that takes the mark character and a reference to the held-count member. ReadComment and ReadCData then become one-line calls: ReadComment passes '-' with m_nDashes, and ReadCData passes ']' with m_nBrackets. I considered two alternatives. A template on the mark character would work, but a template buys nothing here. Having the helper pick the counter from a flag would hide which state it touches. Passing the counter by reference keeps the state where it lives now, in members that survive between pieces, and the call sites stay obvious. The helper also needs a declaration next to the other readers in the class, and a short comment explaining the held-mark scheme, since that is the subtle part.

One detail needs care. Cur() returns an unsigned char, but the mark is passed as char. Every comparison against the mark must cast it to unsigned char so the comparison does not depend on the signedness of char. Both marks are ASCII, so this does not matter for them, but it keeps the helper correct in general. When a mark is written into the buffer, it goes in as cMark directly.

The edge cases to keep intact are all the existing ones. First, a third mark that arrives when the buffer is already full: the piece must be closed with m_bContinued and the mark left unconsumed. Second, marks held at the end of one piece must carry into the next through the referenced counter. Third, a run such as "--->" or "]]]>" must emit exactly one mark as text before ending. Fourth, held marks that turn out not to end the section must count toward non-blank content, while whitespace alone keeps m_bBlankOnly true.

Tests should pin down the following for both comments and CDATA, with a small text capacity: content that spans several pieces; a terminator split across a piece boundary; a terminator right after a multi-byte character cut by CompleteUtf8; runs of three or more marks before '>'; lone or paired marks that are followed by other text; blank-only content; and an unterminated section that reports a syntax error. Running the same cases for both section kinds also shows that the shared path treats them alike.